The parse outcome type nested in KC_XML_PARSE is called KC_RESULT. That name reads like the project's integer result codes, such as the KC_RESULT_FAIL that KC_GAME::fLoadConfig returns a few lines above its parse call. A reader can easily take it for a status code rather than a record of how a parse ended. Callers in the players file, game config and resource loader, and the tests, should be able to spell this type under a distinct name that says what it holds. Parsing behaviour must not change.

Today fParse and fParseFile return a nested struct, KC_XML_PARSE::KC_RESULT. It holds the pugixml result in m_parsed, the m_whole flag and an m_failure message. In KC_GAME::fLoadConfig one function returns KC_RESULT_FAIL and also stores a KC_XML_PARSE::KC_RESULT, so two unrelated things share a prefix. The struct is a record of one parse, not a result code, and I want its name to say that. I will call it KC_PARSED, which also fits the local variable name "parsed" that most callers already use.

This is a rename only. In this file, the anonymous helper fFailed, the out-of-class return types of fParse and fParseFile, and the local declarations in both all change to the new name. The bodies stay as they are: same status_io_error and status_file_not_found handling, same failure text, same load_buffer call. The header declaration and both static signatures change with it. The callers change too: PLAYERS_FILE::fLoad, KC_GAME::fLoadConfig, and the resource loader's fGetParseResult, its m_parses map, fReportParseFailure, fParseXml and fIsWholeXmlDoc. I am not keeping a typedef under the old name, because that would leave the confusing spelling available. I should still search the rest of the project for any use I have missed.

Nothing about behaviour is under test here. The loader test that reads fGetParseResult only needs its declared type updated. It should keep checking that a partial document reports m_whole false, a false m_parsed and the expected failure text. A clean build of every target is the real check that no spelling of the old name remains.